When the inventory names a serial processor without giving stop bits, it probably reads the link as one stop bit ("8E1", "8N1"), while the program and the other commands default to two. Inventory links should use the same default, so they describe the line the program actually opens.

Today the inventory tests expect the bench processor to come out as "serial /dev/ttyUSB0 19200 8E1" and the profile-read case as "serial /dev/ttyS0 9600 8N1". I infer the fixtures leave stop bits unstated and the inventory parser fills in one. That disagrees with how the program and the other commands default the setting. I would rather take the default from the same place they do than hardcode a second value in the inventory parser, so the two cannot drift apart again. The check in ParseInventory that flags a device used by two processors "with other settings" compares these resolved settings. It probably now agrees with what the rest of the program would open, but that needs a look.

While in ParseInventory, I also want whole-file problems, recorded at line 0, to sort after the numbered lines rather than before them. I do this by mapping 0 to the int maximum inside the stable_sort. The tests should pin both LinkText expectations, "8E2" and "8N2", and keep the file-order list of problems intact.